The acceptance check sometimes fails readings that sit exactly on a limit. Gauge thicknesses carry one or two decimals. Yet a set whose mean is exactly the nominal can fail the ISO 19840 mean criterion. Under IMO PSPC, readings that equal the nominal once the correction is taken off can fail too, and so can a corrected reading of exactly 80 %. An inspector checking by hand would pass these results, so the tool contradicts the standard. Figures exactly on a boundary must count as meeting it. The values reported next to each criterion must stay as they are now.

Today `judgeAcceptance` subtracts `input.correction` from every reading and keeps the results as doubles. It takes the lowest and highest of those doubles. For ISO it divides a double sum by the count and compares that mean with `input.nominal`. The 80 % and 90 % limits go through `atLeastTenths`, which compares v·10 with nominal·tenths. That was meant to stop 0.8 itself from rounding. It does nothing about the inputs, though. Values like 102.6 or 8.2 have no exact binary form. So 128.2 − 8.2 can come out a hair under 120, and ten readings that add up to exactly 1000 can sum to just under it. A strict `>=` then fails a reading that is really on the limit.

I could add an epsilon to each comparison. But any tolerance I pick is arbitrary, and it would also let through a reading that is truly, if only slightly, below the limit. The gauge resolution gives me a better unit. Readings have at most two decimals, so I can turn every figure into whole hundredths of a µm with `std::llround(v * 100)`. After that, every comparison is exact integer arithmetic. The correction is converted on its own and subtracted as an integer. The nominal and the maximum are converted the same way before they are compared.

The mean needs one more step. Dividing would bring the fraction straight back. Instead I compare the integer sum with nominal times count. The `atLeastTenths` idea still works, now on `long long`, so the 80 % and 90 % checks stay whole multiples. The IMO count of readings at or above the nominal and the ISO "between 80 and 100 %" count both become integer predicates too.

What gets reported has to look the same as before. The criterion records still hold doubles. So I convert lowest, highest and the mean back to µm by dividing by 100. The required values still come straight from `input.nominal`, `input.nominal * 8 / 10`, `input.nominal * 9 / 10` and `*input.maximum`. Because of that, only the pass/fail decision moves onto integers. The shares stay as `share(...)`, and the 20 and 90 thresholds are unchanged.

There are some edge cases. A reading with more than two decimals gets rounded to the nearest hundredth. That matches what the gauge can give, and I will say so in a comment. Integer subtraction handles negative corrected values correctly. With no readings, the sum, lowest and highest are all zero, and every criterion is still guarded by `n > 0`. Overflow is not a concern at realistic thicknesses, even after multiplying by ten or by the count. I also need `<cmath>`. The struct and the criterion layout stay the same, so callers should probably not need any changes. I should still check anywhere else that compares thicknesses against limits, to see whether the same problem shows up there.

The tests should pin down the three failures I know of. The first is an ISO set of ten readings whose decimal sum is exactly 1000 against a nominal of 100; it should meet all three criteria. The second is IMO with readings of 128.2, a correction of 8.2 and a nominal of 120, which should pass both criteria. That needs a small helper that builds an IMO input with a correction. The third is ISO with one reading of 88.3, a correction of 8.3 and a nominal of 100, which is exactly 80 % and should pass. The existing hand-worked cases, including the "just below" ones, guard against drifting the other way.